The C++ sources in the project do not follow one consistent layout. Many lines run well past the width used elsewhere, long argument lists and initialisers wrap by hand in different ways, and include directives sit in an inconsistent order and grouping from file to file. That makes reviews noisy, because any reformat by an editor shows up as unrelated churn. The whole tree, including benchmarks, test helpers and the hosting code, should match a single automatic format, so that running the formatter over the sources changes nothing and behaviour stays exactly as it is.

The render benchmark builds a set of pass images in a temporary directory, streams one frame through the module with `stream_frame`, and reports an `MPix/s` counter. It works. The problem is only its layout. The directory path expression, the `v` initialiser, the chained `open`/`write_image`/`close` condition and the counter assignment all run past roughly 110 columns. Its includes are ordered by hand: `<OpenImageIO/imageio.h>` sits in its own block after the standard headers, and the quoted `hosting/...` headers are not sorted. The other benchmarks, the app-test helper header and `Session::set_inputs` have the same kinds of overlong lines, so this is a tree-wide inconsistency rather than a single file's quirk.

I want the formatter to own this instead of fixing lines by hand. I will run it over every source file with a column limit of about 110 and with include regrouping. Under that regrouping, headers written as `<dir/name.h>` or `<name.h>` form one block (`<OpenImageIO/imageio.h>`, `<benchmark/benchmark.h>`, `<unistd.h>`). Extensionless standard headers such as `<filesystem>` and `<random>` form the next block, and project headers in quotes come last, sorted. In ASCII order `"DDImageHost/KnobAccess.h"` comes before the `"hosting/..."` headers, and `loader` comes before `node`. Hand-editing only the worst lines would leave the next person's editor to undo it. Making the tool's output the reference means a dry-run check can later hold the line.

Some results of the formatter look a little odd, and I accept them rather than fight the tool. The clearest is the `stream_frame(...)` call whose result is read through `.pixels`, which now ends up as a lone `.pixels` on its own continuation line. I could rewrite that into a named temporary, but that changes code rather than layout, so I leave the expression alone. Comments get rewrapped too, for example the header comment of the render benchmark. I need to check that no comment which depends on line position ends up in the wrong place. The note in the test helper about GCC 12 and piecewise string appends has to stay next to the code it explains.

Moving includes can change behaviour if a header quietly depends on something included before it. `<OpenImageIO/imageio.h>` now comes before `<benchmark/benchmark.h>` and `<unistd.h>`, and `<gtest/gtest.h>` moves ahead of `<sys/wait.h>` in the test helper. Those headers should each stand alone, but a full clean build of the library, the tests and the benchmarks is the real check. Any file whose includes the tool reorders gets the same scrutiny.

There is no new logic to test. What matters is that the tree builds without new warnings, that the existing test suite passes unchanged, and that each benchmark still registers and runs with the same names and counters. After that, running the formatter in check mode over the whole tree should report no differences. That is the property I want to stay true from now on.